The planted-fault run of the tour, which checks that each screen-check rule catches a fault planted into it, offers the exercise only after a right answer. Two kinds of place go unexercised: first-use hints with their arrows, and the exercise options with their switches. Faults in those never get planted. The run should cover both, so the pointer and switch checks are proven on real screens.

Right now RunPlanted lists, for each part of the tour, the states to plant faults into. For "exercises", reached through ExerciseKinds, that list holds only "exercise-melodydict-3-right". That state shows the staff after a right answer. It has no hint arrows and no option switches, so faults planted for those rules have nowhere real to land. I'll widen the exercises entry to also name "exercise-melodydict-1-before", which should show the first-use hints, and "exercise-melodydict-6-options". Both come from the same ExerciseKinds walk, so this costs no extra part. Since these are exact names and not prefixes ending in "-", they must match the state names the tour records. I still need to check that against ExerciseKinds. I'll also update the comment above the struct so it lists the hints with their arrows and the options with their switches.

The rule side is changing with this. RulePointer now treats a ring lying inside a detailed icon as crossing it, and labels with scaled contents are judged by the picture they were given. So a planted run over these states should show each relevant rule finding its fault there.